When a screen reader walks a sheet (install, uninstall, feedback, or the closing "not found" message), the parts come out in the order they were created, not the order they appear. Tiles made after the buttons, or rebuilt by a rescan, are read after Cancel and Install. The sheet's title is announced as plain text rather than as a heading. I want the accessibility tree to read like the sheet on screen: the heading first, then its detail text, the format tiles, any note or footer, and the buttons last. The title should be exposed as a heading so users can find it.

Right now the only custom accessibility in this file is `formatBoxFactory`, which gives `FormatBox` its own interface. It is installed by `installFormatBoxAccessibility()` late in the `FormatBox` constructor, just before the `toggled` connection, after `setCheckable`, the layout and the labels are set up. The title inside `SheetTitle` is an ordinary widget named "sheetTitle", so assistive technology sees generic text with no heading role. The order a screen reader follows is the order of the parent's children, which is creation order. `setReadingOrder` in the sheets probably only fixes the tab chain, not that tree order. So tiles built after the buttons land after them when the tree is walked.

For the heading, I extend the factory into `sheetFactory`, which still returns the FormatBox interface. It also returns a `QAccessibleWidget` with the `Heading` role for an object named "sheetTitle" whose parent is a `SheetTitle`. Checking the parent keeps other widgets that reuse the name from being caught. Qt creates an interface once per object and caches it. So the factory has to be installed before anything asks, or a default interface sticks. That is why I call `installSheetAccessibility()` first thing in both the `SheetTitle` and `FormatBox` constructors instead of at the end. The static-lambda guard keeps it to a single install.

For order, I could try to create widgets in reading order. But tiles are rebuilt on rescans after the buttons exist, so creation order can't be relied on. Instead, a helper `putInReadingOrder` takes parts of one parent and `raise()`s each in turn. That moves them to the end of the parent's children in the given order. The parts don't overlap, so drawing doesn't change. It returns early on an empty list, and also when the parts already appear among the children in that order. This avoids needless churn and repeated notifications on every sync. When accessibility is active it posts an `ObjectReorder` event on the parent so a running screen reader refreshes. It assumes every part shares the first part's parent. I document that in the header along with why the helper exists.

Beyond this file, `layOutMessage` calls it with heading, body and close. The install, uninstall and feedback sheets call it with their title, tiles, notes or footer, and buttons. In those sheets the tile list was appended to by `setReadingOrder(order << ...)`, which mutated `order`. Since the same list is now reused for the tree order, those calls must pass a copy.

A test should open each kind of sheet and walk the accessibility tree depth first, collecting role and name for the leaves. It should cover the install, uninstall and feedback sheets and the not-found message. It should expect the heading first, then the detail text, then the tiles as checkable items, then notes or counters, and the buttons last. Invisible parts and the window-title text should be ignored.